During an SNMP walk the browser looks up definitions for each answer. Today every answer takes its own lock on the MIB database file, which is wasteful when a walk returns hundreds of rows. What the browser has learnt is also kept until Clear, so a module imported mid-walk, whether by another process or by the host between two answers, is not reflected in later rows. Walks should lock the file once, stay cheap on memory, and still show current definitions after any import.

Today a Transaction asks inTransaction() in its initializer to choose between a SAVEPOINT and BEGIN. The connection is opened with extended result codes and a 5000 ms busy timeout, and no memory mapping. The database has no way to keep a read open across a run of lookups, and no way for a cache to tell whether anything was committed since it last looked. The walk's cache groups only the lookups of one answer under a ReadBatch.

I want holdRead() to begin a read transaction and report whether it began one, returning false when one is already open. releaseRead() ends only the read it began and leaves a ReadBatch alone. If COMMIT fails, it falls back to ROLLBACK, since a read changed nothing. The risky case is a write while the read is held. If Transaction saw inTransaction() as true, the write would become a savepoint inside the read, and that read cannot always be upgraded to a write. So the Transaction constructor has to release the held read first and only then read nested_. For that reason nested_ moves out of the initializer and gets a default value. changeStamp() pairs PRAGMA data_version, which moves when other connections commit, with sqlite3_total_changes64, which counts this connection's own writes. The cache can compare the pair at the start of each read. I also map up to 256 MiB of the file so walks fault in fewer fresh pages.

Tests should check that only one held read exists at a time, that a write ends the held read and really commits, that the stamp moves after commits from either connection, and that releasing inside a ReadBatch keeps the batch open. A browser test should import during a walk from both this connection and another, and confirm that later rows show the new names.